The point-sampling path in the texture sampler is slow. Every texel goes through the general sampling routine, even when the source is a plain 32-bit image and the coordinate lies inside it. Nearest-neighbour drawing should be faster, because the benchmark sets it against SDL and pixman.

In the non-linear branch, the span loop steps u and v and calls s.SampleAt(u.Current(), v.Current()) for each of the n pixels. That call probably handles formats and edge behaviour in a general way, so it is heavy per pixel. When s.direct32 holds and the texel is in range, the answer is just the 32-bit word at base + ty*pitch, indexed by tx and ORed with alphaOr. I check range by casting tx and ty to uint64_t and comparing against width and height. That one compare per axis also rejects negative coordinates. Anything outside, or any non-direct32 source, still goes to SampleAt, so its edge handling stays as it is. I still need to confirm that alphaOr is what SampleAt itself applies to opaque 32-bit sources.

To measure the change alone, I am letting the benchmark take a third argument that filters renderers by name, so "ours, point" can run by itself. A test should compare fast-path output with SampleAt across a span that goes off every edge, including negative coordinates, for a direct32 source with and without alphaOr.